The session fuzz target never exercises the cut-off that stops a passive retrieval once it brings more bytes than the client allows. With the default cap set far above anything the fuzzer feeds, that failure path never runs. The harness should sometimes run with a tiny cap, chosen from the input, and should fail loudly if a retrieval ever delivers more bytes than the cap.

The harness reads a control byte from the input. Bit 0x80 turns on the fall-back to active mode and bit 0x40 turns off auto-login. It then plays a whole session and ends with `RetrieveToStream` into a string stream. The only check on the result is that the retrieved size never exceeds the in-memory data bytes. The client now has a `MaxRetrievalBytes` limit that defaults to `DefaultMaxRetrievalBytes`, which is hundreds of megabytes. The fuzzer's data never comes close to that, so the overflow branch that raises `FileTooLargeError` and closes the data connection stays cold.

I plan to use another control bit, 0x20, to choose a cap of 8 bytes, and otherwise keep the default. Deriving the cap from the input keeps runs reproducible, and a fixed small value is enough to reach the cut-off. Half of the control byte values keep the default, so the normal path keeps its coverage. On a successful retrieval I add a second trap for when the stream holds more than `MaxRetrievalBytes`, casting the size to `std::int64_t` to match the field's type. When the limit fires, the error probably lands in the existing `net::NetError` catch, but I still need to confirm that `FileTooLargeError` derives from it. I should also update the header comment to describe the new role of the first byte.